When a graph record switches between a 2D and a 3D plot kind, its saved graph text still holds the other dimension's graph. The build then tries to restore that text as if it belonged to the new kind. A record that changes dimension should be built fresh instead. The other dimension's saved text must not count as stored state.

Build3D asks HasStoredState(D) whether the record carries a saved graph to restore. That check only looks at whether there is saved text at all. It does not look at which graph class the text describes. So if a record was captured as a 2D graph and then its PlotKind and Plot3D flip to 3D, GraphAsText still holds 2D text. Build3D treats it as stored and tries to load it into the TBGLGraph frame. I plan to pass the expected class name, "TBGLGraph", so that only text that starts with that object counts. The 2D build path presumably needs the same treatment with its own class name, and HasStoredState's signature has to change. I still need to check both.

The test covers the round trip. It captures a 2D Sin[x] and switches to 3D "x y". The build must report "built" with exactly one series, and the capture must now begin with "object TBGLGraph". It then switches back to 2D Cos[x], which must build and show dn2D.